Narrow search rounds currently keep the first three levels at full beam width, so level 3 costs nearly as much as a wide round. Level 2 should stay whole, but level 3 should be trimmed to a moderate floor, keeping narrow rounds cheap while still keeping enough level‑3 building blocks.

The beam step in Search uses config.beam_width for every level k up to kFullWidthLevels, currently 3, and the narrow `beam` above that. I want level 3 to no longer get the whole configured width in narrow rounds, because that level is large. At the same time, cutting it straight to `beam` likely drops useful building blocks of the law, such as products or shifted variables combined with one more step. So I lower kFullWidthLevels to 2 and give level 3 a middle width: max(beam, min(config.beam_width, 200)). I keep the 200 as a named constant next to the other one.

The min keeps the width from going above config.beam_width when the configured width is small. The max means a round whose beam is already wider than 200 is never narrowed. Level 1 and level 2 keep config.beam_width, and levels 4 and up keep `beam`. Level 3 is now the only case that changes. I update the comment to match. A test should check the width picked for each k, including a config.beam_width below 200 and a beam above 200.